The track property page applies a title font across tracks and their contents when the title-font scope asks for it. It does this with its own loop over the well's children. The curve page needs the same walk: a curve's title font and scale settings can reach its track or the whole plot. I want one shared way to walk a well's tracks and their kits, so the two pages cannot drift apart. The track page should also take its "刻度" and "类型" labels from the shared well-plot texts rather than keeping private copies.

Today ApplyTrackTitleFont reads the scope from GetTtlFtScope. It returns unless the scope is 1 or 2 and the track has a well. Otherwise it loops over the well's children, skips any that are not a CWpTrack, and sets the title font on each track. When the scope is 2 it also sets the font on every child kit of each track. The new curve page needs to walk tracks and kits in much the same way, and copying this loop a second time is how the two would come to disagree. So I am moving the walk into a shared KitWalk helper, ForEachTrackKit. It takes the well, a flag to visit the tracks, and a flag to visit their kits (here, scope == 2), and calls a callback for each kit. The track page keeps only its scope test and the lambda that sets the font.

There are edge cases to carry over. The old code guarded against a null track, a null well, and null children. The scope test still handles a null track, because the scope then comes out as -1 and the function returns before track->GetWell() is called. The null-well and null-child checks have to move into ForEachTrackKit, so I need to make sure it tolerates a null well and skips null children and anything that is not a CWpTrack. The visit order should stay the same: each track first, then its kits.

The page-local kScale and kType constants go away in favour of wptext::kScale and wptext::kType. WellPlotTexts has to define both with the same strings, "刻度" and "类型", so the group and item labels do not change. A test should pin three things. Scope 1 changes only the tracks' title fonts. Scope 2 also changes every kit inside them. Any other scope, or a track with no well, leaves every font as it was.